Picture formats other than PNG are to move out of the command into a separately loaded module. Today a loaded plug-in library is always unloaded when the object that loaded it goes away. A library whose own threads or exit handlers may still run later then has no code mapped under it, and the process can crash at exit. Such libraries need to stay loaded until the process ends.

Right now the Windows SharedLibrary constructor calls LoadLibraryW and throws HostError with the system's reason on failure. It offers no way to keep the module mapped past the object's lifetime. The OpenImageIO module probably starts worker threads or registers exit handlers, so unmapping it early is a real hazard. I'm adding an Unload argument whose default, WITH_OBJECT, keeps today's behaviour. For WITH_PROCESS, the POSIX side passes RTLD_NODELETE to dlopen. Windows has no load flag for this, so after a successful LoadLibraryW I pin the module with GetModuleHandleExW, using the PIN and FROM_ADDRESS flags and the handle itself as the address.

I only pin after the null check, so a load failure still throws first. If pinning fails, the library just stays unloadable as before, so I ignore its result rather than throwing. The header needs the enum and the defaulted parameter. The code that loads the picture module probably has to ask for WITH_PROCESS, and I still need to check that. A test should confirm that rendering with the module present and then exiting does not crash.